The same xorshift random step is copied by hand into several files, including the particle code's `rnd()`. I want one shared implementation that every generator uses, so the copies can't drift apart. Particle effects must still produce exactly the same random sequence as they do now.

Today `rnd()` copies `particle_rng` into a local and applies the three shifts and XORs (left 13, right 17, left 5). It writes the result back and returns it. The fx-field, floor and monster-wander generators repeat the same steps on their own state. So I'm adding one header holding a `xorshift32` helper that steps a state in place and returns the new value. This file then includes it, and `rnd()` becomes a single call on `particle_rng`. `frac1000()` and `signed2000()` build on `rnd()` and need no change.

I'm deliberately not putting a zero-state guard in the helper. The callers handle zero differently: the floor code resets to 1 after a zero result, and the wander code forces its seed to 1 before stepping. Particle `rnd()` has no guard today, and I keep that behaviour as it is. The helper has to update the state through a reference, not return a value the caller must store. A test should seed `particle_rng` and check that a run of `rnd()` outputs matches the hand-written shift sequence exactly.